When a page's engine process keeps dying, the player reloads the page every time, with no limit. A page that crashes its engine reliably then loops forever, restarting the engine over and over and never finishing. The player should give up after a few engine deaths within a short time and end the playback cleanly instead of retrying without end.

Today, OnPageProcessEnded logs that the engine process ended, resets docLoadingTimer and docLoadedTimer, and schedules ReloadPageCallback after kDocumentTimerMs. Nothing counts how often this happens, so a page whose engine dies on every load is reloaded for ever. I want to keep the reload for an occasional death and end the playback only when deaths cluster. A lifetime counter would eventually kill a long-running playback that has rare, unrelated crashes. So I keep the monotonic timestamps of recent ends in a vector member, pageProcessEnds, and compute a sliding window. On each end I drop entries older than 60 seconds, append the current time, and give up when more than three remain. That means three reloads are allowed, and the fourth end within a minute calls SignalQuit instead of scheduling a reload. I use g_get_monotonic_time so that wall-clock changes do not affect the window. The check goes in a small private helper, which also has to be declared in the header.

The message printed when giving up should report the count and the window length. The test should kill the page processes after loads 1 through 4, expect the playback to end, and confirm that no fifth load happens. That pins down the exact boundary, so an off-by-one in the comparison would be caught.